Linking a run with many object files spends much of its time waiting on reads. Each input is read only at the moment the loader reaches it, so disk time and load work never overlap. This holds for files named on the command line and for files listed in a command file. The reads should go ahead of the loader so that later files are already in memory when their turn comes. The result must be the same: the same patches, the same output file and the same messages. It must also still work where no second thread can be started.

Today `handleArguments` walks the arguments one at a time. Options go to `handleOption`, and every other argument goes to `handleFileArgument`. `loadObjectFile` then calls `readInputFile` for that one path. `processCommandFile` tokenises the command file and feeds its tokens through the same path. So each read starts only after the previous file has been fully loaded. The loader needs a hook for this: `state.loading.readAhead`, a `ReadAhead*` that `loadObjectFile` asks to `take(path, bytes)` before it falls back to reading the file itself. What is also missing is setting that hook up with the right list of files.

The hard part is knowing in advance which arguments will actually be loaded. Not every non-option token is an input. An output name after `-o` is not, library arguments are routed elsewhere, and files past `kModuleSlots` get no slot at all. I don't want a second parser that could drift from the real one. Instead I copy the `ArgumentCursor` by value and replay the tokens through `routeFileArguments`, which is the same routing the real handling uses. A token counts as a file only when no output name is pending, the cursor is not in library arguments, and a slot remains, counting up from `state.moduleCount`. Reading a file that never gets loaded would only waste work. Missing one just means it is read the old way. So the list can be slightly off without being wrong, but it should match.

The ownership lives in a small RAII holder. It builds the `ReadAhead` over `state.inputs` with that list, points `state.loading.readAhead` at it, and clears the pointer in its destructor, so no loader call ever sees a dangling pointer. On the command line the scan must stop at `-f`, because the real loop stops there and the command file's tokens belong to a later scan. I scope the holder in `handleArguments` so it is gone before `processCommandFile` installs its own. Inside a command file a `-f` only sets the flag and files do not nest, so that scan does not stop at it. When `args` is empty the span starts at 0 rather than 1. An empty token is treated as a file argument, as the real loop does.

Anything the read-ahead cannot supply still goes through `readInputFile`, so errors, folders and unreadable files are reported exactly as before. Whether `ReadAhead` itself falls back cleanly when a thread cannot be started still needs a look in its own code.

The test should link many modules, say forty that reference each other, once normally and once in a child process allowed only one task. Both runs must give status 0, the same printed output apart from the output name, and byte-identical output files.